In the test helper `Voices`, the `wet` buffer is first zero-filled and then copied from `talk` one element at a time. This is verbose and does the work twice. The buffer should be built straight from the first `n` samples of `talk`. The generated signal must stay the same, and the code should not raise sign-conversion warnings.

Right now `Voices` creates `wet` as `n` zeros and then loops over `i < n`, assigning `talk[i]` to each slot. The result is just the first `n` samples of `talk`. I can build `wet` directly from the iterator range `talk.begin()` to `talk.begin() + n`. That states the intent in one line and skips the redundant zero-fill. Iterator arithmetic takes a signed difference type, so adding a `size_t` directly would probably trip sign-conversion warnings. I cast to `std::ptrdiff_t` and include `<cstddef>` for it.

The range form, like the old loop, assumes `talk` holds at least `n` samples. I should check that the loop building `talk` always guarantees this, because neither version checks it. The echo accumulation that follows still writes into `wet` at its full size of `n`, so its output should not change. An existing test that compares `Voices` output, or downstream AGC results, against expected values should pin this down.